The CLI's --version prints only the program name and version, so bug reports don't say which compiler or libpng the program was built with. The help output also shows raw option placeholders, and its usage lines depend on how the program was started. Both should be clean and stable, since the manual page is generated from the help.

Today main passes the literal "quillmere-cli " QUILLMERE_VERSION to set_version_flag, which leaves no room for build details. I'd rather build that text in one place, a VersionText function in the command-line module. It appends "built with", then the compiler description and the libpng description, joined by a comma. The libpng part belongs in the png writer, because that is where png.h is already included. It should report both the runtime version and the header version, probably through a shared LibraryDescription helper in base/build_info, so that a mismatch shows up. The App also gets an explicit name, so that usage lines no longer follow argv[0]. The help column width is raised so that help2man can still split names from descriptions.

For the game option, I'll set option_text to "auto|jp|us", matching --format and --transparent, so the help lists the choices. A test should check that --version exits 0 with empty stderr. Its stdout should match the two-line shape: version, then the compiler and libpng version, with an optional "built against" note.